Several program-wide constants, such as the column separator, the UTF-8 separator, the byte-order mark, the standard-stream name and the system help option, use lowercase snake_case names. That makes them look like mutable globals. They should follow the project's kName convention for constants so readers can tell them apart at a glance.

Today column_separator is a constexpr char, and utf8_separator, byte_order_mark and standard_stream_name are extern const std::strings declared in headers. All of them read like ordinary variables next to true mutable state such as last_error or utf8_separator_columns. Other constants in the same headers, like kLineLimit and kSeparatorColumns, already carry the k prefix, so these are simply inconsistent. I am renaming them to kColumnSeparator, kUtf8Separator, kByteOrderMark and kStandardStreamName, and system_help_option to kSystemHelpOption. This is a pure rename with no change in behaviour.

In this file the uses are in WhatCannotBeMeant's same-file check and in KindOfFile's test for the separator at index 3. Every other user has to change along with this file: the memory-file save code, the editor, the command-line parsing, the trace handling and the headers' comments. The definitions also need the new names, and I still need to look up where they live. utf8_separator_columns stays as it is because it is mutable. There is nothing new to test. A clean build is the real check, because any missed use fails to compile.